The PEI serial trace/print code is larger than it needs to be. The compiler's own inlining choices leave small helpers, such as the argument slot-width lookup, as out-of-line calls where inlining would be smaller. The PEI image should shrink without any change in behaviour, because PEI space is tight.

ArgSlotWidth is a constexpr switch over ARG_KIND that returns a width from ARG_SLOT_WIDTHS, picking the 64-bit field when Is64 is set. It has two call sites. Left to its own heuristics, the compiler probably keeps it out of line in this build, so each site pays for a call when the folded switch would be smaller. I'd rather not rely on optimisation-level heuristics for a size-sensitive image. So I mark it [[gnu::always_inline]], and I add a short comment giving the size reason so nobody strips the attribute later. Other helpers get the same treatment in the other direction: ParseDirective, UseString and GatesOpen are forced out of line where inlining bloats SerialTracePei or deepens the stack. TerminatorOffset and FillCharacters are forced inline.

The attribute changes nothing about semantics. It keeps constexpr, so compile-time uses still work. It is a GNU attribute, so I still need to check that every toolchain used for this code accepts it. The check that matters is not a unit test but the image size: the built SerialTracePei should be no larger, and the existing print-output tests should pass unchanged.